When a sound file can't be played, the engine prints one line to standard error, and after that nothing remains of it except the file name. Code and tests can't ask whether a given sound is silent or why. Shaders, textures and models are getting the same ability to tell whether they loaded, so the sound engine should also report, per file, whether it plays or which reason silenced it.

Today SoundEngine keeps unplayable_ as a set of file names. reportOnce inserts the file and writes the "cannot play" line to std::cerr only the first time. The reason string is used once and then discarded. That is why nobody can ask the engine afterwards why a file is silent. I will turn unplayable_ into a map from file name to reason. It still does two jobs: it guards the one-time report, and emplace keeps the first reason. A new const member state(file) returns a LoadState, and it calls fail with the stored reason only when the file is in the map. I use the same LoadState type that the shader, texture and model code now return, so every kind of load fault can be asked about in the same way. Because of that the header takes io/Report.h, and with the map it no longer needs <set>.

One edge case: a file that has never been requested has no entry, so it reads as played. I say so in the comment. In the source file, reportOnce writes through report(ReportStream::Err, ...) and no longer uses std::cerr. A test should check that a failed file reports its first reason through state, that a second failure with a different reason leaves the stored reason and the single report unchanged, and that an unknown file reads as fine.